Arcs, chords, pie slices and polygons can only be drawn on the painter-backed canvas, because those calls are not part of the general canvas interface. Code that draws through a plain Canvas, such as the printer canvas, cannot reach them, so these figures never appear on printed pages. All canvases should offer them, and printing should render them the same way the screen does.

Right now PainterCanvas declares arcFigure and polygon as its own non-virtual members, and the ArcFigure enum sits in its header. The Canvas interface has nothing for them, so TKSPrinterCanvas and the test doubles have no way to forward or stub them. I'll move ArcFigure next to FloodFillMode in the canvas header and declare both calls there as pure virtuals, together with their doc comments. PainterCanvas then marks them override. A non-pure default that does nothing would look easier, but it would silently drop figures on any canvas that forgets to implement them. With pure virtuals, every test stub has to grow empty overrides, and the printer canvas forwards both calls to its surface, the same way it does for lineTo and floodFill.

While I'm in there, arcFigure and polygon each repeat the same Clear/Solid/hatch brush choice. I'll pull that into a figureBrush helper so a brush pattern can be added in one place. The test should print a pie, a chord, an arc and a triangle at 600 dpi, then probe the rendered PDF page. Each figure's filled part should be inked, and the opposite quarter, the lower half, the inside of the arc and the area beside the triangle's tip should stay blank.